The JPEG optimizer currently only strips metadata segments, so JPEG files stay larger than they need to be. Users want it to also recompress losslessly, with optimized Huffman tables or as progressive JPEG. They want to choose how far it goes on the JPEG options page, and they want the page's controls to follow the enable checkbox.

Today COptionsJPEG is a plain COptionsPage with one checkbox bound to the JPEG section's enable key, and JpegStage only calls StripJpegSegments over the whole file. I am giving the stage a recompression level (off, optimized tables, progressive). It reads that level from a new "Recompress" key, defaulting to 2 (progressive), and writes it in the startup defaults pass. On the page I am using radios, not a second checkbox, because the three levels are ordered and exclusive. The radio order has to match the stored values 0, 1, 2. To make the radios follow the enable checkbox, the page becomes a COptionsMasterPage: the checkbox is stored in master_ and each radio is pushed into options_, the same way COptionsGIF does it.

For edge cases: a stored value above the known range must read as stripping only, matching what the page would show. A missing key must read as progressive. The test should pin each case: missing, 0, 1, 2 and 3. The JPEG kind's memory factor rises from 2 to 16, because decoded coefficients are much bigger than the file.